Setting aside the state before a line pair currently swaps the line mark with the alternate one. That makes the marks awkward to reason about and easy to leave in the wrong slot. The alternate mark should simply take a copy of the line mark, and either mark should restore on its own without disturbing the other.

Today `swapLineMarks` exchanges `lineMark` and `altLineMark` with `std::swap`. Where `startComparison`, `compareLinePair` and the tests set aside the state this way, they follow it with `saveLineMark`, in `compareLinePair` after `swapDiff`. So the old `altLineMark`, moved into `lineMark`, is then overwritten. What callers actually want is a copy of `lineMark` into `altLineMark`. The tests show the cost of the swap: to get back to the state before the pair they swap, restore `lineMark`, then swap again. Miss the second swap and `lineMark` holds the wrong state. `restoreAltLineMark` already restores from the alternate mark directly, so a swap is never needed.

I'll replace the swap with `keepLineMarkAsAlt`, a plain assignment. I'll rename it at every call site and rewrite the header comment. The `<utility>` include can go, since `std::swap` is no longer used. The existing tests need `swapLineMarks`/`restoreLineMark` pairs turned into `restoreAltLineMark`. The marks test should pin down three things: restoring the alternate mark gives the earlier state, restoring `lineMark` gives the later one, and restoring `lineMark` leaves `altLineMark` unchanged.